Column names like "totalScore_2" or "total_score2" can't be compared or matched word by word today. There is no shared way to break a name into its lower-case words across camelCase joints, underscores, digits and non-ASCII text. Callers need one consistent rule for this.

The text header already offers Unicode helpers such as characterCount and isAlphanumeric, which reports letters, marks and numbers (categories L*, M*, N*). Nothing turns a column name into words, so every caller would write its own splitting, and the results would drift apart. I'm declaring a single function that returns a vector of strings, which means the header needs <vector>. The rule I'm documenting has three steps. First, insert a blank wherever a lower-case ASCII letter or digit is followed by an upper-case ASCII letter. Then lower-case the whole name. Then split at every code point that isAlphanumeric rejects.

I'm reusing isAlphanumeric as the separator test so that accented letters and combining marks stay inside a word and don't cut it in two. The camelCase break is limited to ASCII on purpose, matching the documented regex. Empty pieces come from leading, trailing or doubled separators, and they get dropped. Tests should pin down that "totalScore_2" gives total, score, 2. They should also cover "ABCDef", where no break falls inside the capitals, a digit followed by an upper-case letter, non-ASCII letters, and an empty input giving an empty vector.